The test double CountedObject spends eight lines on QueryInterface for very simple behaviour, and that bulk slows readers of the tests. I want it brief, alongside the other test tidy-ups, while keeping what the tests rely on. For IUnknown and IDispatch it hands back itself and adds a reference. For any other interface it clears the out pointer and answers E_NOINTERFACE.

Today CountedObject::QueryInterface does three things. It returns E_POINTER when the out pointer is null. For any IID other than IID_IUnknown or IID_IDispatch it writes nullptr and returns E_NOINTERFACE. Otherwise it stores itself as IDispatch*, calls AddRef and returns S_OK. I plan to fold the IID check into one `known` flag. The out pointer then gets either this or nullptr, and the result comes from a conditional whose S_OK branch calls AddRef first. That keeps the reference count tied strictly to success.

The null-pointer guard goes away. This is a fake that the tests call, and they probably always pass a real out pointer, so the guard adds nothing. I still need to check every caller to confirm none passes null, because that would now crash instead of returning E_POINTER. A test should pin down the remaining behaviour. Asking for IDispatch or IUnknown yields S_OK, the same object and one more reference. Asking for an unknown IID yields E_NOINTERFACE, a null out pointer and an unchanged count.